Grid file saving and loading report failure as a bare yes or no, and the reason has to be fetched afterwards from error text that the grid keeps between calls. That text can go stale, it ties the reason to one grid object rather than to the attempt, and a failed save does not say which file it concerns. Each save or load should hand back its own result: whether it worked, why not, and for saves the name of the file. A failed load must still leave the grid exactly as it was.

Today the file-format layer has two different failure styles. `DataGridFile::write` returns a bool and writes the reason through a `QString*` out-parameter, and `DataGridFile::read` returns a `std::optional<Contents>` and uses the same out-parameter for the reason. `DataGrid` passes the address of its member `m_error` into both, clears it on success, and exposes it through `errorString()`. So the reason lives in the grid and is only valid until the next call. Tests have to read `errorString()` after the fact, and nothing records which file a failed save was about.

The cause is that the reason is kept apart from the result. I want one value that is returned from every attempt and carries everything: success or failure, the reason, and the file name when it is known. That value is `Outcome`, from `services/Outcome.h`. It can be tested like a bool, and it has `reason` and `fileName` fields. `PdfFile::save` and `PdfFile::write` move to the same type, so the file layers report failure the same way. I keep the check of the result, and of its reason, at the call site instead of keeping a member on the grid.

For `write`, I take the bare name once with `QFileInfo(filePath).fileName()`. Both failure points return `Outcome::failure` with that name and `file.errorString()`. The first is when the `QSaveFile` cannot be opened. The second is when the stream status is not Ok or `commit()` fails. A save into a folder that does not exist should therefore report "Temp.Fil" and a non-empty reason.

For `read`, returning the contents inside an optional no longer fits. The caller passes in a `Contents&` instead, and I fill a local value first. I move it into the caller's object only after the stream is still Ok and at its end. The header will say that the contents are filled only when the whole file has been read. There are three read failures: the file does not open; the magic, version or size checks fail ("Not a grid file"); and the cells come out truncated or with bytes left over ("The grid file is damaged"). Each returns `Outcome::failed` with only a reason. `DataGrid::loadFromFile` keeps its promise that nothing changes before a full read. It returns the read's outcome straight away, before it calls `clear()`.

Beyond this file, `DataGrid` drops `m_error` and `errorString()`. Its save and load both return an `Outcome`, and save simply passes on the result of the write. Any other callers of `errorString()` on the grid still need a look. The tests should check three things. First, a round trip succeeds, and the reason is printed if it does not. Second, each of the missing, cut, foreign and oversized files fails with a non-empty reason and leaves the grid untouched. Third, a failed save names the file it was aiming at.